The machine check can only be used inside the running program. It reaches for the program's own case database and a process-wide chooser, and it writes its answer into app state. File reads and tests cannot use it without setting up that global state and tearing it down afterwards. The check should take what it needs from its caller and hand its answer back.

Today CheckForMachine takes only the name. It fetches the store through mainCaseStore() and calls whatever chooser the machine-list window installed through SetMachineChooser. It then writes the answer into app().State.InputAnswer. That ties a casedb source file to the app layer. It also forces tests to install and clear a static chooser in TearDown. I'll pass the CaseStore pointer and a MachineChooser into the function. It will return std::optional<QString>: nullopt when the name is known, or the chooser's answer, possibly "", when it isn't. That makes "asked but nothing chosen" different from "no need to ask".

A null store still throws inside RunTrapped. In that case the function returns nullopt and leaves the name as it was. With no chooser, an unknown name still becomes "". SetMachineChooser and InstallMachineListWindow go away. MacList and ChooseMachine take the store explicitly, and callers that relied on InputAnswer need a look. Tests should pin down four results: a known name gives nullopt, an unknown name returns the chooser's answer and rewrites the name, no chooser gives "", and a null store gives nullopt with the name unchanged.